Several engine entry points reject a null list pointer even when its count is zero. They bail out early and leave their outputs untouched. A null list with a count of 0 should be treated as an empty list, so callers with nothing to pass still get cleared, well-defined results.

Today kvBoundEx returns at once if vy, vx or out is null. kvDeleteGTEx2 returns 0 if any of its pointers is null, including otherCompact, refCompact and singular. In that second case the early return comes before *v1 and *v2 are zeroed, so a caller that passes an empty list gets stale outputs back. The fix is to require a list pointer only when its count says there is something to read. For kvBoundEx that count is `vertices > 0`. For kvDeleteGTEx2 it is otherCount, refCount and singularCount. Pointers that are always written or dereferenced, namely out, v1, v2, overlap and maps, stay mandatory.

I'm not dropping the checks entirely, because a null with a positive count must still be rejected. I also have to confirm that the loops do nothing when the count is zero or negative. In kvBoundEx the loop over rows must not touch vy or vx when vertices is 0, and that still needs a look. The same relaxation goes into kvCompareSingualarsEx, kvRemo6_New and kvNewPoints. Tests should call each of these with nullptr and a count of 0 and check that the outputs are cleared rather than left as sentinels.